Changing a password can fail quietly. When hashing the new password fails, the old password stays and a log line is written, but the caller cannot tell. The user-administration endpoints need to know this so they can refuse the request instead of reporting success.

Today User::setPassword hashes the password without holding the member lock. If HXBPasswordHash::hash returns an empty string, it logs a critical message with the username and returns. The stored password is left as it was. Otherwise it reads mId under the lock and queues the UPDATE. The function returns void, so a caller such as the REST handler behind "/user" has no way to tell a kept old password from a queued new one. That handler's updatePassword and resetUserPassword would then answer as if the change worked.

I'll make setPassword return bool: false on the hash-failure path and true once the update is queued. The logging and the "old password stays" behaviour stay as they are. I considered throwing instead, but the handler's contract is to return empty or false and never throw. A bool also keeps current callers compiling, since they can ignore the result.

True only means the write is queued, not committed. The header comment needs to say this. I also need to check every caller and make the handler return a refusal when the result is false. Tests should pin down that a normal call returns true and that a refused reset leaves the old password working.